The fuzz checks cover rack files, WAV files and the subscriber list, but nothing exercises reading back the result logs RINGY.txt and RINGN.txt. Whatever bytes sit in such a log, every line should come out either as a verdict or as a problem tied to its line, with nothing dropped. Each verdict should be one that Dialrun's own writer reproduces byte for byte. The years given to verdicts should also make sense. Without this, a damaged or foreign log could quietly lose or invent results.

The fuzz file has per-format checks such as check_wav_file, which assert invariants on whatever a reader makes of arbitrary bytes. The log reader, ringlist::read_log, hands back LogResult entries and LogProblem entries, and has no check of its own. A log line carries month, day, hour, minute and second but no year. So the reader must infer years from the time the file was last changed, and that is the part most likely to go wrong.

I run the reader twice, once with kind 'Y' and once with 'N', against a fixed change time in December 2026. I count lines by splitting on CR LF, where a final fragment without CR LF still counts as a line. The checks then follow. Results plus problems must be at least that count, so no line is lost. Results must not exceed it, so nothing is invented. The last verdict's year must be 2026 or 2025. Years must never go back, starting from 0.

For the round trip I do not compare parsed fields against a second parser. Instead I rebuild the line with dialrun::result_log_line from the number, time and mark, and require that exact text to occur in the input. That ties verdicts to the writer's real output. The rebuilt time leaves the year unset, because the line probably does not hold one. The header gets a matching declaration. Whatever fuzz entry point dispatches inputs to these checks still needs a look, so that it reaches this one.